On the weighing-scale sheet, a dial's needle that points at one of the printed numerals is drawn straight across it, so that numeral cannot be read. The needle should stop short of the numeral's ink and carry on past it, leaving a clear gap. The needle should still start at the dial's centre and end at the same tip, and every reading should stay legible.

At present each dial's needle is one broad line from the dial's centre to its tip. The sheet's test finds it through NeedlesOf, which keeps every line whose first point equals SheetDialCentre(dial), and then expects exactly one such line ending near OnDial(dial, 1800, needleDegrees). When the needle runs over a numeral the line cuts through its ink. The numerals mark the graduation, so I will not move them off their places. Instead, when the needle crosses a numeral, I will draw it in two parts with a gap over the numeral. This fits the wider effort to keep text and lines from overlapping. On the other sheets, letters and numerals move only slightly because they have room to do so, but a dial numeral does not.

With the needle split, the outer part no longer starts at the centre, and the test's matching misses it. So NeedlesOf will pick out lines of the needle's width, 10, whose first point lies within 2000 of the dial's centre. That range covers both parts of a needle 1800 long. I still need to confirm that no other line of width 10 starts that close to a dial, because it would be counted by mistake. The test then pins down three things: the needle exists, its first part starts exactly at the centre, and its last part ends near the expected tip. It no longer insists on a single part, so a needle drawn with or without a gap both pass.